Preprocessing can leave values that are not finite (NaN or infinity) in the centred samples or the slopes of a recording, and nothing records where that happened, so later analysis quietly works on bad numbers. The store should note which lead first went bad so the problem can be caught and reported.

The store in RecordingStore keeps the samples in wave, which the preprocessing centres in place, and the per-millisecond slopes of every lead in deriv. No field says whether any of those values came out non-finite. A bad input sample, or a centring or slope step that divides badly, probably spreads NaN or infinity through beat finding without any sign. I want one integer next to the two tables, nonFiniteLead, holding the first lead where such a value turned up, with 0 meaning none. A single lead number is enough to report and to stop on, and a per-lead flag array seems like more than I need. Using 0 as "none" assumes leads are counted from 1. That needs checking where leads are indexed, or lead zero could never be reported.

The preprocessing has to reset the field to 0 at the start of each recording. It should record the first offending lead and leave it there, since the comment says first lead. Whatever reads the result should look at the field before it starts beat detection. A test should feed a lead that contains a NaN and check the number stored. A second case should put an infinity in a later lead and check that the earlier lead's number is kept. A clean recording should give 0.